When the "duplicate for one-image operations" option is on, a filter runs on a fresh copy of the image, and that copy becomes its own window. If the operation then fails, or the user cancels it, the copy stays open anyway. It holds nothing but a duplicate of the source, and closing it brings up a save question. The wanted behaviour is that a copy which did not get a result closes quietly. The command should report the source image as its document, and the source image, including its undo history, should stay untouched.

In the duplicate path, RunCommandStep duplicates the document and hands the copy to the host through AdoptDocument. It then applies the outside value and falls through to RunPrepared on that copy, returning whatever comes back. When the status is not Done, nothing cleans up. The adopted window stays open, and the result's Document points at a copy that has no new content. The user ends up with an extra window that looks modified.

I plan to run RunPrepared inside the duplicate branch and check the status there. If it is not Done, I ask the host to release the copy and point the result's Document back at the source document. Doing the check at the caller would be the wrong place, because only this branch knows the target is a throwaway it created. I am adding a ReleaseDocument operation to the host interface for this. Closing the window and avoiding the save prompt is host business. In the main host implementation, the copy's window probably needs to be marked unmodified and flagged as closing before its subwindow is closed, and then the menus need refreshing. Every other IFilterHost implementation, including test fakes, has to gain the override. Because I check the status against Done rather than against Failed, a cancel is treated the same way as a failure.

For the test, the fake host records every released document. I run a throwing filter twice, once with answers that make it fail and once with answers that let it complete. On failure, I check that exactly the adopted copy was released and that res.Document is the source. On success, I check that nothing was released and that the document is the copy. In both runs the source pixels must match what they were before, and the source must end with no snapshots, so its undo history is unchanged.